The options dialog shows the stored DBMS output buffer size exactly as written in the settings. A hand-edited value that is out of range, or not a number at all, appears verbatim. The dialog should show the value the program will actually use. That means holding it to the allowed range, and falling back to the default when it cannot be read as a number.

Today FormCreate fills edDBMSOutPutBuffer with the raw string from ReadOption("DBMSOutPutBuffer"). A hand-edited "2147483647", "-7" or "abc" therefore shows up untouched, even though the dialog itself only accepts values between kMinBuffer and kMaxBuffer. Those bounds are local literals, 2000 and 1000000. The session code that enables dbms_output is moving to a ranged integer read, ReadRegInt with default 20000 and shared min/max constants. If the dialog does not follow, it would show a value that differs from what the server is sent.

So I read the setting the same way here. I use ReadRegInt with 20000 and the shared kDbmsOutputBufferMin/Max, then format it with QString::number. I also point kMinBuffer and kMaxBuffer at those shared constants, so the dialog's limits and the runtime clamp cannot drift apart. I don't clamp inside the dialog on its own, because that would duplicate the rule. A test should store a too-large value, a negative one, a non-number and a valid 5000. It should check that the dialog shows 1000000, 2000, 20000 and 5000, and that ReadRegInt agrees in each case.